The service-control tests use raw Windows error numbers such as 5 and 8. Only comments say what they mean, and some have no comment at all. The monitor start call in these tests also takes a result that no longer matches what TSrvManThread::Start returns. The tests should name each error code they inject and should unwrap the started monitor, so they build again and read clearly. This matters because they pin the service's stop and failure behaviour.

Today the service-control tests hand bare integers to the fakes. `rig.ini.unreadable[kIni] = 5` carries an ERROR_ACCESS_DENIED comment. `rig.threads.SetFailure(8, 1)` has no comment naming the code at all, only a note that the first thread is the stop-pending pulse. The restart-during-shutdown test also takes `TSrvManThread::Start` as if it returned the monitor itself. The sibling tests in the other files now dereference that result, so Start probably returns a result wrapper and this file has to follow suit.

I swap the literals for the named constants in `win_error`: `kAccessDenied` for the unreadable ini and `kNotEnoughMemory` for the thread failure. The supervisor, notify and monitor tests make the same move. I keep the numeric channel into the fakes rather than switching to `ErrorOf(ErrorKind::...)`. These tests simulate specific system codes, and the expected service-specific stop code may depend on the exact number. The comment about the stop-pending pulse stays, since it explains why the failing thread index is 1. The formatter wraps the SetFailure call to two lines.

For `Start` I write `*TSrvManThread::Start(...)` and do not check for an error first. The monitor must start in this test, so a failed start would be a broken rig, not something the test is about. Nothing the tests assert should change. Access denied still fails the run without writing the ini. A run ended by an error still stops with a service-specific code as its last act. The shutdown-during-restart test still starts the service no more. This file probably needs the `win_error` codes header, so I should check it is reachable through the rig's includes.